The plug-in's main class header pulls in editor and display headers, namely the band data view, the editor control indices and the reposition header. As a result, every file that includes the header recompiles whenever one of those UI types changes, and that includes the audio processing code. We want the header to depend on the editor and display types only through forward declarations, so that editing UI structures no longer forces the audio path to rebuild. Behaviour must stay exactly the same.

The header currently includes display/band_data_view.h, editor/editor_control_indices.h and editor/reposition.h. It holds EditorControlIndices by value, so it needs the complete type. The display type is needed only for references and pointers in declarations, so a forward declaration covers it. I will hold the indices through a std::unique_ptr. The constructor creates it with std::make_unique, so EditorIndices() can dereference it without a null check. BuildEditor resets it by assigning a fresh EditorControlIndices through the pointer rather than replacing the pointer. The uses of mEditorIndices change from dot to arrow, and those source files include editor_control_indices.h themselves. Reposition.h gives way to the narrower reposition_list.h. I also forward-declare IGraphics, IColor, IVStyle and BandDataView, which declarations still refer to. One thing still needs a check: the destructor must be defined where EditorControlIndices is complete, or the unique_ptr deleter will fail to compile.

DispatchBandMenuAction currently takes the action by reference into the control's public mEvent and writes -1 after it acts, so that a repeated report of the same event finds no action. I am moving that consumption into the control behind a TakeMenuAction accessor and passing the action by value. The control's fields become private, reached through Event(), BandView() and SetListening(). PerformDisplayEvent also stops writing selectedBand into the control's band view. That value probably reaches the control through the settings push now, and that is worth confirming.

Tests should show three things. A right-click menu choice acts only once across repeated reports of the same event. The editor indices are reset on every BuildEditor. Compact-layout showing and hiding, and the meter and indicator lookups, still find the same controls.